When a pager is lost or broken, a new pager cannot take over its capcodes through `write`. The register still holds them as the old pager's, so the new write is treated as a clash and the old record stays as it is. We want a way to program a replacement with the lost pager's capcodes, with a stated reason, so that the old record is marked replaced once the new pager verifies.

A pager that comes back to the bench while still holding a verified pager's capcodes should also be asked about before anything is written over it.

Today the `write` entry in `kVerbs` offers one form, `write FILE [LINK OPTIONS]`. Its help says a capcode the register holds as another pager's, or in doubt, is written only after a Yes. Nothing names replacement, and nothing warns about overwriting a pager that already carries a verified record's capcodes. I am adding `--replace CAPCODE` and `--reason TEXT` to write's allowed options. `--replace` is parsed the same way as `--capcode`, 0 to 2097151, but it fills a separate field. `--reason` moves out of the Query group into its own option group so that write can accept it. A replacement is keyed by a capcode rather than by a record id, probably because the operator knows the lost pager's capcode from its label. The cli register helpers plan the replacement first, then mark the old record replaced only after the new pager verifies, so a failed write leaves that record untouched.

The help text needs a second usage line and the two option descriptions. It should say that `--reason` is required with `--replace`. It should also mention the returned-pager question, which `--yes` answers. Tests should cover three cases. A returned pager is asked about before it is written over. A successful `--replace` marks the old record replaced. `--replace` given without `--reason` is refused.